The Pix provider simulator forgets every charge when it stops. Started again on the same state file, it no longer knows charges it made before. A till asking about one of them gets no answer, or a wrong one, where a real provider would still report the charge, its payment and its refunds. A restarted simulator should answer for all its earlier charges as it did before the restart: same key, description, expiry, creation time, location, copy-and-paste code, payment and refunds. This lets us test how a till behaves when its provider goes down and comes back.

Right now `PixProviderSim` only writes its state. `writeState` puts each charge's status, rule name, refunds and refunded total into the state file, plus `e2eid` and `paidAt` once the charge is paid. The txid and amount are probably written a little earlier in the same entry. The constructor does nothing with that file, so a new simulator starts with an empty `m_charges`. Even if it did read the file, the file lacks what the provider needs to answer a charge query the same way: the key, description, expiry seconds, creation time, location and copy-and-paste text are not saved. So the work has two halves. `writeState` must save those six fields too, with the creation time in the same `timeText` form as `paidAt`. And the constructor must read the file back.

On the reading side, I add a private `restoreState` that the constructor calls. If `statePath` is empty or the file won't open, it returns quietly, so a first run starts clean just as it does now. For each entry it rebuilds a `Charge`. It skips entries with an empty txid or an amount of zero or less, because a charge like that cannot be looked up or paid. It works out `amountText` again from the cents instead of storing it, and it takes an expiry of 86400 when the field is missing. Times come back through `Qt::ISODateWithMs`, which I expect to match what `timeText` writes; that format needs a check. Refunds get back their id, rtrId, amount and status. Their time is set to the restore moment, since the file does not hold one.

I re-resolve the rule with `m_options.rules.find(charge.cents)` instead of reading the saved rule name. The current options decide how a charge behaves. A charge that was still pending gets the rule its amount has now, so a test can start the simulator again with different rules and steer what happens next. Anything that was scheduled to happen to a charge while the simulator was down does not happen later. A timer from the previous process is gone, and I am not trying to replay it. I say this in the comment above `restoreState` so nobody expects delayed payments to catch up.

The header needs the new private declaration, and the source file needs `QFile`. The other new fields (`key`, `description`, `expirySeconds`, `created`, `location`, `copyAndPaste`) go into each entry next to the existing ones, so older readers of the state file, like the demo's `pixCharges` check on status and refunded, still find what they read.

A test should run a simulator against a state file, create a charge, pay it and perhaps refund part of it, then destroy it and build a new one on the same path. The second one must return the charge under the same txid with the same status, e2eid, location, copy-and-paste code and refunds. It should also check that a missing file leaves the simulator empty, and that a malformed entry without a txid is dropped.